Appending points one at a time (move-tos, line-tos and marks through the chart's drawing calls, or plain point records through the store's append) costs far more per point than it should. Each call repeats the same checks about the tail chunk, the last run and the pen, even when a long stream of points with one kind and one pen goes into the same place. This per-point append path needs to be much cheaper. The stored items, summaries, capacity limits and the all-or-nothing behaviour when a point completes a block must stay exactly as they are. Any other change to the store must still be handled correctly.

Today `TSeriesStore::AppendPoint` is defined out of line. Every call maps the kind to a slot with `SlotOf` and bumps `m_changes`. It then asks `TakesAsItIs`, which checks the body, the tail chunk within the capacity and the last run, and compares the pen against that run through `TakesPinned`. If the point does not complete a level-0 block, it writes x, y and the tag into the tail columns and calls `AddWithinBlock`. Otherwise `AppendPointSlowly` either summarises the completed block with `Blocks.Add` before writing, or sends the point through `AppendColumns`. `TSeriesStore::Append` also increments `m_changes` before handing a plain point to `AppendPoint`, which increments it again, so each such point counts twice.

The cost is in doing the whole check for every point, even though in the common stream nothing about the store changes between two calls except the block end. The decision could be made once and then reused. Inlining `TakesAsItIs` into the header is not attractive: it reaches into `TBody`, which the header probably only forward-declares, and it would still do the run and pen comparison each time.

My plan is to cache an append lane inside the store. The slow path opens it once it knows points of this kind and pen go in as they are. The lane holds pointers to the block summaries and the tail chunk's X, Y and tag columns, plus the slot tag, the kind, the pen and the run's summary attributes for that slot. It also holds an end bound: the smaller of `TailEnd` and the blocks' base plus `m_capacity`. The inline check needs only four things: the lane is open, `Blocks->End()` is below that end, the kind matches, and the pen matches. For the pen, `TPointPen` gets a defaulted `operator==`. Full pen equality may be stricter than what `TakesPinned` looks at. If so, a pen differing only in an unused field just takes the slow path, which reopens the lane, so results do not change. `PointPen` in the item store moves inline for the same reason, so the whole drawing call can be compiled together.

Block completion stays all or nothing. Inside the lane's `Append`, the box is computed and `Add` runs before any slot is written, and `m_changes` is incremented only after the append succeeds. When the end bound is reached, the slow path runs `AppendColumns`, which grows or moves to a new chunk, and then calls `OpenLane`. `OpenLane` closes the lane again if the new state does not take the point as it is. `Append` will increment `m_changes` only for non-point records, so each point counts once.

The lane holds raw pointers into the body, so it must close on every other change. `AppendColumns` closes it at its start. The move constructor closes the source's lane, and the move assignment closes both sides. Clearing, record appends, reservations, undo, erasing, and especially copy construction and copy assignment still need a look. A copied lane would point into the other store's body, so a copy must start closed. Anything that edits the last run's summary or the tail chunk also has to close the lane.

A test should interleave single points with changes of pen and kind, and with series appends, clears, copies and moves of the store. It should cross a multiple of `TBlockSummaries::kFan`, a chunk end and the capacity limit. After each step, items and value readouts must match a scan of all items. A failure while completing a block must leave the store unchanged, and `m_changes` must rise by exactly one per point.